The sources don't match the project's formatter style. Trailing comments sit one space after the code, namespace-closing comments are inconsistent, some free functions are squeezed onto one line, and a few statements run past the column limit. Reformatting any touched file pulls in a pile of unrelated whitespace edits, which buries the real changes in review and fails any format check. I'd like the affected files, this host-model source and its companions, brought into line with the formatter once, with no change in behaviour, so later changes show only what they mean.

This source compiles and behaves correctly. Its layout just isn't what the formatter produces. Trailing comments such as the "toward zero" note in RealToLong, the capacity note in DestroyAtom and the closing "namespace", "namespace detail" and "namespace hostmodel" markers have one space before the slashes. The formatter wants two. AsLong, AsReal, NewObject, FreeObject, UpdateCount, Container and Has are written as one-line bodies at namespace scope. Two memset calls, in SplineAlloc and ResizeObject, run past the column limit.

So the fix is simply to run it and accept its output, not to tidy by eye. Hand-editing would only produce another near-miss layout, and the next person who formats the file would get the diff noise back. For the same reason I'm not touching the formatter's settings to match the existing code. The rest of the project presumably already follows them, and bending the configuration to these few files would shift layout everywhere else.

The formatter's choices are worth reading so I know the output is stable and deliberate. Short functions defined inside a class body, like Unit and Range in the benchmark's Random struct, stay on one line. Free functions and namespace-scope inline functions, such as Created and Destroyed in the detail namespace, get expanded to three lines. That looks like a rule that allows short functions inline only inside classes, so the expanded one-liners here are expected, not a quirk. Where consecutive declarations carry trailing comments, the formatter aligns them as a block. In the fault-injection declarations of the header, it gives up alignment on the ObjectAllocationCount line, probably because aligning it would push that line past the limit. That also looks like intended formatter behaviour, so I'll leave it.

Line wrapping also works in the other direction. In the benchmark, RunFloor's signature was split across two lines, and it now fits on one, so it gets joined. The long cum.resize statement and the HostVector interpolation assignment get broken. The DashSettings brace initializer gets re-aligned into columns across its two rows. None of this touches tokens. Argument order, the byte counts passed to memset and the casts all stay identical. In ResizeObject the wrapped memset still clears from had up to pcnt, and the condition guarding it is unchanged.

What else has to move: every file the formatter touches in this sweep, which includes the public header with the table, object and fault-injection declarations, the internal header defining HostContainer, HostAtom, HostMeasurer and the free list, and the benchmark source. Doing them together avoids a half-formatted state. I should scan for any comment that alignment might turn into something misleading, but these are all plain end-of-line notes, so reflowing whitespace can't change their meaning.

As for testing, there's no behaviour to pin down. The existing test suite should pass unchanged, and the build output should be the same apart from line-number debug info. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style doesn't drift again. If the project already has such a check, these files should now pass it. If not, that's worth proposing separately.